The generated type library declares DDSetup's nBitDepth as optional with defaultvalue(32), but the published interface marks it optional only, with no declared default. The IDL should match the interface. A missing nBitDepth should still behave as 32 bits, which matters only full-screen.

Right now DDSetup's nBitDepth is flagged RO, so it is by-ref and optional. WriteIdl emits "optional, defaultvalue(...)" for every optional parameter, formatting p.def with %.9g, so this one comes out as defaultvalue(32). The runtime needs the 32 default because that is what C++ callers expect. The definition file, though, should not advertise a default the interface never declared. The bug is that one value, `def`, does two jobs: it is the runtime fill-in and it is the declared IDL default.

Setting def to something else would change runtime behaviour. Dropping kOptional would force callers to pass the argument. So I'm adding a ParamFlags bit, kUndeclaredDefault. A missing argument still takes `def`, and WriteIdl writes only "optional" when the bit is set. I'll OR it into nBitDepth's flags, which keeps the by-ref "in, out". A test should check that the IDL contains "[in, out, optional] ScreenBitType* nBitDepth". Other optional parameters, such as bTransparent's defaultvalue(-1), should keep their defaults.